The target formats each keep their own copy of the same bookkeeping: decoding GBK text, counting entries with undecodable bytes, and counting left-out entries. They also take an entry index that almost none of them use, and their names do not follow one pattern. I want one lean, consistently named interface so that adding a format is cheap and the counts agree across formats.

Today the import file format's appendEntry takes a std::size_t index it never reads. Its appendHeader just appends importFileHeader(), and it does no decoding at all. The Anki text, word list and Anki package formats each hold a decoder, reset their own undecodable counters (and, in the word list and Anki package, left-out counters) on the first library, and decode their text by hand. I'm moving that work behind shared base-class calls for starting a library, decoding text and leaving an entry out. Then I'm dropping the index from appendEntry everywhere, because the formats can count for themselves if they need to. Since this file's format never decodes, here it only gets the new signature and a name that matches the emc file it writes. convertLibrary changes to build it under that name.

The index removal matters most for the interrupting test helper, which fired its action when the index reached atEntry. It now needs its own counter that goes up on each entry and resets in appendHeader, so that it stays per-library. A test should pin this down: interrupting at entry N fires before the Nth entry of each library, including in a second library. The importFileSuffix constant leaves this header, so I still need to check where the default target name gets its suffix.